Damaged block tables in dynamic disk images are still mended badly in several cases. A block holding only a little data, such as one sector of a file, can be taken for empty and dropped. Zero padding that a writer leaves before its first block can be counted as a block. A table that was zeroed whole reads as "all absent", so every block looks deliberately empty. Block data that no entry names is simply left unused. Mending should keep such blocks. Where the file's order, and what the volumes inside the disk report, settle which disk block an unplaced area belongs to, the area should go there.

Today AreaHoldsData looks at 16 sectors of 512 bytes spread evenly over the area and calls the area empty if all of them are zero. That is cheap, but a block that holds data in only one sector, for example a small file, is easily missed, and the salvage then throws the block away. I would rather be exact. I'll read the area in 64 KiB pieces and stop at the first byte that is not zero. Blocks that hold data usually show it in their first piece, so the cost stays low in the common case. If a ReadAt fails, I still check the piece as it was read and return that result rather than carrying on. The comment on the declaration has to stop promising 16 sectors.

The next problem is padding. Some writers align their first block further than the format asks. The fill lambda in UnclaimedBlockAreas starts at AlignUp(from, layout.alignment) and steps by areaSize, so any zero padding shifts every later guess by the padding's size. I am adding an optional rangeHoldsData callback to BlockFileLayout. When it is set, the fill skips zero units of layout.alignment before it starts stepping by areaSize. I keep this narrow. It applies only while no areas have been collected yet, only when the alignment is smaller than the area size, and only when no present entry lies before the start point, which AnyPresentBefore checks. That way only the gap before the first block gets this treatment, and a gap between known blocks is never shifted. If the callback is missing, nothing changes.

A table that has been zeroed whole reads as all absent. PlaceUnclaimedBlocks then treats every entry as deliberately empty, even though data areas clearly lie in the file. So when no entry at all is present and there are unclaimed areas, I turn every kAbsent entry into kLost. kZero entries stay as they are, and they still never take a block. The header comment for PlaceUnclaimedBlocks needs a sentence about this.

The larger addition is PlaceBetweenNeighbours. It works on a LostBlocks value: the entries in disk order, plus the unplaced areas in file order. It also takes a BlockUse per block, reporting what a volume inside the disk says about that block. I bracket the present blocks, in file order, with two sentinels: offset 0 as block -1, and the maximum offset as one past the last block. Then for each pair of neighbours I collect the areas that lie strictly between their offsets. If the higher neighbour's block does not come after the lower one's, the file's order tells me nothing about that gap, so I skip it. Absent entries count as open only when a kLost entry lies in the same gap. Otherwise an absent entry is more likely a freed area the writer left behind. I place the areas in order only when the open count equals the area count. Failing that, I place them when every open block's use is known and the blocks the volume holds data in match the area count exactly. In every other case the gap stays unplaced, because nothing says which block held only zeros.

The image side has to follow. VhdImage needs to remember the unplaced areas after salvage, offset by the bitmap size. It also needs to expose them through Lost() and apply results through Place(), and Close has to clear the new list. Place has to check that each area is still unplaced before using it. A placement with offset 0 turns a lost block into one that reads as zeros.

Tests should cover PlaceBetweenNeighbours. With matching counts, the areas go in order to the open blocks. When volume use decides, the areas go to the held blocks. A single unknown block, or too many held blocks, must give nothing. Absent-only gaps must stay empty, as must neighbours out of order. A whole-lost table must fill the gaps before the first present block and after the last one, using the sentinels.